Opening a list window is slower than it needs to be. Every SqlListModel builds its own Turkish, case-insensitive collator in the constructor, and building a collator costs more than opening the list itself. Most lists are never sorted on the client, so that work is usually wasted. Sorting must still follow Turkish, case-insensitive order.

Right now the SqlListModel constructor sets the locale of a per-instance m_collator to Turkish/Turkey and turns case sensitivity off. sortOnClient's comparison lambda is the only place that uses it, and only for QString values. Everything else goes through QVariant::compare, and NULLs sort first, as the server orders them. So every model pays the collator setup cost up front, even though most lists never get sorted on the client. The collator's settings never vary between instances, so there is nothing per-model to keep.

My plan is to drop the member, and its declaration in the header, and build one collator on first use. I'll do that in a function-local static inside a small helper, so the work happens once, when a list is first sorted, and every later sort reuses it. Function-local static initialisation is thread-safe. I'm assuming compare on a const QCollator is fine to share as long as sorting stays on the GUI thread. I'd rather not make it a lazily created member, because then each model would still build its own. A test should check that client-side sorting still puts strings in Turkish, case-insensitive order, for example dotted and dotless i. It should also check that NULLs still come first and that non-string values still order correctly.